When the GDSII writer meets a text string that is too long or a path with too many points, it drops that element, logs an ERROR and still reports the cell as written. The output quietly loses content. A magnification too large for a GDSII real is never flagged at all. These cases should make the cell write fail, with an error naming the cell.

Today `WriteShape` for a `Text` whose string is longer than `kMaxRecordString` logs that the text is skipped and returns true, so the cell goes on without it. The header comment says paths of more than 8000 points are handled the same way. `ElementDone` only checks that coordinates stay in the 32-bit range, so an oversized magnification probably ends up encoded as a wrong real. The caller sees success even though the written file no longer matches the layout. I'd rather fail the cell, as already happens for an overlong name or a polygon above 8000 vertices. Splitting a long path is the obvious alternative, but it would change how the path looks at the seams, so I'm not doing it.

The text branch will return false with "the cell cannot be written". The path branch still needs the same change. I'll add a `RealOutOfRange` check in `ElementDone`, and its message will cover angles too. Instances without a cell stay skipped, because there is nothing to place. The limit comparison stays strict, so a string of exactly the maximum length is still accepted. Tests should check that a string one byte over the limit, a path of 8001 points and a huge magnification each make `WriteCell` fail with an ERROR naming the cell. They should also check that an instance without a cell is still only skipped.